The undo test file has a fake disk that holds a run's first rename until the window has handled the test's input. The copy there makes each test post its own actions to the window thread and poll for them. Other window tests also need to act on the window while a run or an undo is under way, without repeating that code. So this "hold the first rename until the window has acted" disk should move into the shared window-test code and be easy to reuse.

Today `HeldDisk` lives in the undo tests. It only holds a callback, `onFirstRename`, which it runs once from inside `renameat2`. `WindowTakesNoInputWhileARunGoes` supplies that callback, and it carries all the real work: a queued `QMetaObject::invokeMethod` onto the form, an atomic `delivered` flag, and a 30-second polling loop that sleeps 1 ms at a time. Anyone else who wants to press keys or click buttons while a run is blocked would have to copy all of that. I'm moving the class into the shared window-test file, which now pulls in faultsys.h and the atomic, chrono, functional and thread headers. The class takes the window object and the action to run. It does the queued post, the flag and the wait itself, and exposes `delivered()`. The caller only writes what the user does.

The flag must be atomic, since the run's thread polls it while the window's thread sets it. The action is moved out and cleared before it is posted, so only the first rename waits and later renames pass straight through. If the window never processes the event, the rename goes ahead after 30 seconds, and the test's check of `delivered()` then fails instead of hanging. The undo test has to switch to the constructor form and assert `disk.delivered()`. Its expectations stay the same: one summary, the memo unchanged, the window still open.